Scripts played with `--run` need a way to stop and ask the operator a yes/no question with `ask`. Yes lets the script go on. No, or no answer, fails the run. With `--show` the question belongs on the window. Without it, it belongs on the terminal the program was started from. If a script contains `ask` and there is neither `--show` nor a terminal to ask on, it should be refused before anything opens, naming the line. It should not hang or fail halfway through a measurement.

Today `Run` loads the script with `ScriptRun::Load(*command.run)` and hands only the actions and `command.json` to `RunWindow`. `RunWindow` creates the `QApplication` and calls `ScriptRun::Main` with just a report format, the trace and the console. Nothing about `--show`, the script's path or a terminal reaches the player. So it has nowhere to put a question and no way to tell whether one can be asked.

The choice of asker depends on `command.show`. The early refusal depends on whether a controlling terminal is present. `Load` already reads and checks the whole script before anything is opened, and before the application object exists. So I create a `ControllingTerminal` in `Run` ahead of `Load` and pass it, with `command.show`, into `Load`. That lets `Load` reject an `ask` line and return nothing, which `Run` already turns into `UsageErrorStatus`. The same terminal object then goes by reference through `RunWindow` into `Main`, so the check and the actual asking use one terminal.

`RunWindow` now needs the run path, `show` and `json`. Rather than pile on more bools, I pass the whole `CommandLine` and derive the format from `command.json` there. Dereferencing `command.run` in `RunWindow` is fine because `script` is only set in the `RunScript` branch, where `run` was already used. The non-script path, `qzStartup::Main`, stays as it is.

A test should pin down two things. First, `Load` fails with "ask needs --show or a terminal to ask on", carrying the line number, when neither `--show` nor a terminal is available. Second, a script with `ask` loads when either one is present. `--json` should still select the JSON format. I'd also check how a script read from standard input behaves, since the terminal's presence is probably about the controlling tty rather than stdin.